The syllabifier cuts some Spanish words in the wrong places. A repeated vowel where one copy carries an accent is not split (chi-í, cre-é), and an h before a diphthong is joined to the wrong syllable (ma-ri-hua-na). The exercise item built from such a word then gets the wrong stressed syllable, stressed-vowel position or accent. I want these words cut and stressed as a person would do it by hand, and checked against a large word list so these cases do not break again.

Right now `hiatus` splits two vowels that are the same letter only when both are plain weak vowels, as in chiita or duunviro. So chi-í, le-er and cre-é are wrongly kept together. I'll compare the base vowels instead, with accents stripped and ü read as u, so that any repeated vowel makes a hiatus. The other problem is in `syllableStarts`. It pulls an h and the vowel after it into the current syllable whenever that vowel makes no hiatus with the last one. That is right for prohi-bir and ahu-ma-do. But when the vowel after the h itself starts a diphthong with the next vowel, as in ma-ri-hua-na, the h must begin a new syllable. I'll add a small check, `beginsDiphthong`, to that branch rather than reworking the loop, since the rest of the cutting already behaves well.

I'll also note in `itemFromSyllables` that a one-syllable word keeps whatever accent was typed, since quien and quién should both pass through unchanged. For the tests, I'll add a data-driven case that reads a list file under tests/authoring. Each line holds the cut word, the stressed syllable's index, the stressed vowel's position and the accent field. The test checks that the file has at least 250 rows. For each word it checks that `syllabify` rebuilds the cut, and that `itemFromWord` returns an item with the matching syllable (accent stripped), position and accent. The list should include the repeated-vowel cases and the h-before-diphthong cases.